Several test files still open files through bare FILE pointers and close them by hand with fclose. If a test leaves early, for example through a fatal assertion or an exception between opening and closing, the handle leaks and the file can stay locked or unflushed for the tests that run after it. The project already has an owning file handle, and the tests should use it so that every file they open is closed on every path. Touched sections should also be brought in line with the project's formatting rules, with no change to what any test checks.

In the image tests, `MissingOrBrokenFilesNameTheFile` and `HostilePictures::AreRefusedBeforeDecoding` both call `os::OpenFile`, write junk or hostile bytes, and then call `std::fclose` before handing the path to `image::LoadFile`. Other tests follow the same pattern with `std::tmpfile` and `std::fopen`: the environment save block, the death-params record, the sprite save round trip, the sky shadow BMP dump, the camera save block, and the OS path test. Closing by hand works only when control reaches the `fclose`. Any fatal gtest assertion in a helper, or any throw between open and close, leaves the FILE open. That is sloppy in a test binary that runs many cases one after another, and it sets a bad example for code that copies from tests.

The fix is to wrap each raw pointer in `os::File` straight away and keep a plain `std::FILE* f = fOwner.get()` so the rest of each test body stays as it is. I want to keep an explicit `fOwner.Close()` where `fclose` used to be instead of relying on scope exit. In the image tests the file has to be flushed and closed before `image::LoadFile` reopens it by name. In the camera test the written file must be complete before it is read back. Waiting for the destructor would change the timing the tests depend on. The camera test reuses one handle for writing and then reading, so I move-assign a fresh `os::File` into `fOwner` rather than declaring a second owner. The files that did not yet include `platform/os/Os.h` need that include.

Edge cases: `ASSERT_TRUE(f)` and `ASSERT_NE(f, nullptr)` still run on the pointer taken from the owner. So a failed open still aborts the test, and I am counting on the owner being harmless to destroy when it holds null. That still needs a check in the `os::File` definition, because `fclose(nullptr)` itself is not allowed. I should also confirm that `Close()` leaves the owner empty, so the destructor does not close the handle a second time.

While I am in these files, I am letting the formatter reflow what it touches. The `JpegHeader` byte list goes two entries per line, the scan-end `while` condition is rewrapped, the wildcard case table gets one case per line, and access specifiers and trailing comments get normalised. None of this changes a value or a condition. Nothing new needs testing: the existing tests should pass exactly as before, with broken and hostile pictures still refused and their file named in the error.